Several dialogs build the same OK/Annulla button row by hand. Each one creates both buttons, sets their object names, makes OK the default, wires Annulla to reject, and lays them out right-aligned. This duplication lets the dialogs drift apart over time. The fax filter dialog, like the user dialog, should get its button row from one shared place so every dialog looks and behaves the same.

Right now TfmFiltroFax::buildForm creates bbOK ("OK", object name bbOK, default) and bbAnnulla ("Annulla", object name bbAnnulla) inline. It builds an QHBoxLayout with a stretch followed by the two buttons, and later connects bbAnnulla's clicked signal to QDialog::reject. TfmUserAlone has essentially the same block. I'm putting that into qdform next to SetSilver as OkCancelRow(dialog, ok, cancel). It takes the member pointers by reference, so bbOK and bbAnnulla still get assigned and the existing connect to bbOKClick keeps working. It also makes the reject connection itself and returns the row layout. The other route is to return a struct or have the helper own the pointers, but that would mean touching every member declaration and each dialog's OK handling, and I want this change to stay mechanical.

The caller still adds the returned layout to its main QVBoxLayout, and the stretch-then-buttons order stays the same. Object names are kept as bbOK/bbAnnulla, so anything that looks buttons up by name should keep working. I have to delete the now-redundant reject connect, otherwise reject would be wired twice. A test should check that both buttons exist with the right text and names, that OK is the default, and that clicking Annulla rejects the dialog exactly once.